A restore server needs a mount helper too. Today the helper must be told a script's locations when it starts, and it mounts only those. A restore server does not know its scripts yet when it starts, so it cannot attach the disk images it must read from. It should be possible to start a helper for a restore that knows no locations. That helper should attach only disk image files the server itself opened for reading, and only read-only, so a user can attach no more than that user may read. It should mount no volumes and not answer "connected".

Right now `QarvMountHelperServer::handle` passes "unmount" straight on. For "mount" and "connected" it looks the key up with `allowedLocation` and refuses anything that is not one of the script's locations. For a disk image, `mountImage` lstats the image's path and fstats the descriptor it was handed, and refuses unless the two have the same device and inode. It then looks for loop devices already backed by that file and answers with the existing mount point if one is mounted. The image is read-only when the descriptor's access mode is O_RDONLY. Otherwise it attaches a loop device and mounts it under `image.identityKey()`. Every "mount" and "connected" path depends on the location list, and a restore server cannot supply that list when the helper is forked.

I could start the restore helper with an empty list, but then it refuses everything. Sending locations later would mean changing the protocol, and the helper would still trust whatever the server names. The simpler rule is to let the descriptor itself carry the permission. The server opens the file with its user's rights, and if it could open it for reading, the user may read it. So I add a mode to the server. The constructor's default keeps script locations, so existing callers behave as before. In read-only-image mode, "unmount" still works as it does now, because it is handled before the new check. A "mount" that comes with a file goes to a new path. Anything else is refused with QarvErrorLocationNotReachable.

I split out the part of `mountImage` that follows the identity check into `attachImage(key, file, readOnly)`. That part checks the file is a regular file, finds an existing mount, attaches the loop device and calls `mountDevice`. `mountImage` keeps its path check and passes `image.identityKey()` and the access mode it reads from the descriptor. The restore path passes the key it was sent and always read-only. Both paths then share the check that stops one file system from being mounted twice through two devices.

The restore path must look closely at the descriptor flags. If `fcntl` fails, I refuse. An O_PATH descriptor can be opened without read permission, and its access-mode bits still read as O_RDONLY, so I check O_PATH on its own. Any access mode other than O_RDONLY is refused. All these refusals use QarvErrorDiskImageNotAttached. On the restore path the key is whatever the server sends. It only labels the mount so that "unmount" can find it later.

Outside this file, the header needs the mode enum, the constructor parameter, the two new private methods and a `mode_` member. The client needs a `startForRestore(mountRoot)` that forks the server in the new mode, with `start` and it sharing one launch routine. The test should pin down the following. A writable descriptor and an O_PATH descriptor are refused with 2021. Mounting a volume and asking "connected" are refused with 2000. After those refusals nothing is mounted under the root. A descriptor opened O_RDONLY mounts here with "ro", "nosuid" and "nodev". When the helper is reset, its mounts are gone and the loop device has let go of the file.